The run-time choice between the vector row kernels and the scalar references is spread across the kernel files. Each file defines its own x86 test macro. The kernel file for the four minimum kernels also holds the processor detection, the QOR_SIMD and QOR_SIMD_REPORT handling and the active-path state. The sum kernels (forward, forward pair, backward) each test the active path inline. The choice should live in one place, and each kernel file should carry only its vector code. Then adding a further instruction-set path, or changing how a path is chosen, touches one spot rather than every kernel file.

Right now dprow_forward, dprow_forward_pair and dprow_backward each check dprow_active_path() >= DPROW_AVX2 under QOR_SUM_X86. They call the sumfast fast routine if the check passes. Otherwise they fall back to dprow_forward_ref, dprow_backward_ref, or a plain false for the pair. The other kernel file defines QOR_DPROW_X86 for itself and holds detect_path, initial_path, supported_path, active_path, dprow_supported_path, dprow_active_path and dprow_select_path. So the selection logic sits next to one family of kernels, and the sum family reaches into it. Each file also repeats the same __GNUC__/x86 test under its own macro name.

I want each kernel file to export only its vector entry points under a shared QOR_KERNELS_X86 guard. Here those are dprow_forward_avx2, dprow_forward_pair_avx2 and dprow_backward_avx2, each marked QOR_AVX2 and forwarding to the sumfast routine. A dispatch file, dprow_dispatch.cpp, then owns the public dprow_forward, dprow_forward_pair and dprow_backward and does the comparison against the active path. That keeps the feature test in one spot. It also means the detection state is initialised in one translation unit, not in whichever kernel file happens to carry it. I could keep the inline checks and move only the detection code, but then every kernel file still has to know the path constants and the fallback rules. A new path would mean editing each file again.

Other pieces have to follow. QOR_KERNELS_X86 has to be defined somewhere shared, probably dprow_variants.h or dprow_impl.h, with the same compiler/arch condition as before. The headers need declarations of the _avx2 functions. Those declarations exist only on x86, so the dispatcher must guard its calls with the same macro. The dispatcher must keep the pair kernel's false fallback, which tells the caller to run two single rows, and the `>= DPROW_AVX2` condition, so that an AVX-512 selection still uses these AVX2 kernels. The QOR_SIMD parsing, the lowering to the supported path, the clamp to DPROW_SCALAR in dprow_select_path and the "kernels: ..." report must move over unchanged. The comment in the other file that still talks about the run-time choice "everywhere else" needs a look.

Tests should pin down the following. With QOR_SIMD=scalar, results equal the references and the report says "scalar". Forcing the AVX2 path through dprow_select_path gives the same cells as the reference for forward, backward and the pair. The pair call returns false on the scalar path. A non-x86 build still links without the _avx2 symbols.